The error table for classify input decoding has gaps. It does not check that an over-long classes array fails, that a field error inside classes is reported in sorted-key order, or that an empty outputPath is still accepted. These are edge cases that users hit, so the wanted messages should be pinned.

ClassifyInputDecoding's ErrorTable already covers a classes array of seven codes, with the message "invalid length 7, expected struct ClassificationCodes with 8 elements", and an object missing guyWires. The other side of the length check is not covered: nine codes. The decoder words that case differently, as "invalid length 9, expected fewer elements in array", so it needs its own row. The table also doesn't say which error wins when two fields inside classes are both bad. If the keys are visited in sorted order, crossarms comes before poles, so setting crossarms to -1 and poles to a string should report "invalid value: integer `-1`, expected u8".

An empty outputPath is a separate edge. Decoding should accept it and leave any later rejection to the run itself, so I'll add it with the table's "<ok>" marker. I'm only adding rows to the existing loop, and each test should match the exact message text.